The "Drukuj" button on the endodontic record page of the patient card is always greyed out, so a dentist cannot print the endodontic chart (Karta Endodontyczna) they are looking at. Printing should work: after the user confirms, the record as it appears on screen should open in the usual print preview, with the practice details on it. The button should only be available when a record is actually selected and the page sits somewhere that can produce a printout.

Right now EndoPage creates the print button as a local, disables it permanently, and carries a comment saying the printout is not part of the program yet. Nothing is wired to it. updateButtons only manages add, delete and the panel's visibility. I want the page itself to stay free of report and preview code. So the page will ask for confirmation with Messages::confirm using "Czy wydrukować aktualną Kartę Endodontyczną ?". It will then grab the record panel as an image and emit a printRequested signal carrying that image. PatientCardWindow forwards the signal as endoPrintRequested. MainWindow::openCard connects to it for the lifetime of the dialog, builds the practice header from the config store, and shows the result through PrintPreviewWindow. It disconnects afterwards, like the saved and refresh connections. Grabbing the panel means the printout matches exactly what is shown, without re-laying out every checkbox in a report.

Because the page can be used somewhere that nobody listens, I'll enable the button only when there are records, m_current is at least 0, and isSignalConnected reports a receiver for printRequested. That needs QMetaMethod. For this the button has to become a member, m_print. printRecord must also bail out when no record is current, or when the question is declined. The window test should call printRecord on the card's endo page. It should check that the confirmation text was asked, that endoPrintRequested fired once, and that the image is not null. Saving should still work afterwards.